When a join is crossfaded, the success message gives only the saved path and how the frames were made. The joined file comes out shorter than its inputs added together, and nothing explains why. A user may think content was lost. The message should state the length of the result and how much the files overlap at each seam.

Today OutcomeMessage, on a successful join, builds the text from the "saved as" line, the path, and MakingLines. JobOutcome carries a `faded` flag but nothing about a join's overlap, so the message cannot say why the output is short. I'll add crossfadeSeconds and crossfadeSeams to JobOutcome. JobMonitor::ReadOutcome fills them only for JobKind::Join when m_joinCrossfade is positive, with seams taken as selected count minus one and clamped at zero. The message gains one line between the path and the making lines. It formats the length with the existing LengthText helper and shows the overlap with three decimals.

The line must stay absent when there are no seams, or when the overlap is zero, negative, or NaN. Writing the check as !(seconds > 0) covers NaN. Cuts and plain joins keep their current text. The test table gets a crossfaded join case. It should pin the exact text, "Length 00:00:16.300 ... 1.000 s at each of 1 seam(s).", followed by the fades wording from MakingLines.